When another program destroys the board's window, the game keeps running with no window. It still holds the single-instance lock and leaves the display at its switched resolution, so the next start only reports that the game is already running. Losing the board's window should end the run with the desktop resolution restored.

Today App owns the intro, board and endpage through QPointers. The only path from the board to the end is EXIT, and quitlit_MouseDown handles it: it stops the board's timers, calls restoreres and unloads the board. If the X server destroys the board's window for some other reason, the toolkit carries on. Nothing restores the display and nothing ends the run, so the lock stays held. I'll add a watch on the board's native window. It is created right after board_->show() and calls a new App::boardLost. boardLost prints a line to stderr, calls displayModule_.restoreres() and then services_.end.end().

The watch must not fire when we destroy the window ourselves. So quitlit_MouseDown resets it before unloading the board, and ~App resets it before deleting the windows. A test should feed synthetic XCB_DESTROY_NOTIFY events through the event dispatcher. The first uses some other window id, and nothing should happen. The second uses the board's id, and the display should switch once back to 1024x768 and the run end once with nothing launched. After EXIT and the deferred deletes, a destroy event for the old board must change nothing.